When a device's Modbus or CC-Link settings hold a baud rate, parity or stop-bit value that the dropdown does not list, the dialog shows it as the last entry, or as stop bit 1 for any nonzero stop-bit word. Pressing OK then silently rewrites the word to that substitute. The dialogs should show an unlisted stored value as what it is. They should leave it unchanged on OK unless the user picks a different entry, so that opening and confirming a dialog never alters line settings the user did not touch.

Today Initial() in the Modbus model maps the transfer-rate and parity words through ClampedSelection, which is std::min of the stored value and count - 1. A rate of 7 therefore shows as entry 5 and a parity of 9 as entry 2. Stop bits are folded to 0 or 1. The CC-Link rate is clamped to 4 with a literal 5. Accept stores the selection index back, so the clamped value overwrites the real word. The display and discrete-input models are moving to lists bound to their words through BoundChoices. A bound list keeps an unlisted stored value as an extra entry. I'll do the same here instead of widening the clamp or adding special cases.

Rates(), Parities() and StopBits() in the header, and the CC-Link Rates(), become bound to kWordTransferRate, kWordParity, kWordStopBits and kWordCcLinkRate. Initial() then takes the selection from IndexOfCode on the bound list. The ClampedSelection helper and its <algorithm> include go away. Accept still needs a look: it should store through CodeAt of the bound list so that the kept entry writes back the original code. The test should show that a rate of 7 gives selection 6, with text formatted from kTextUnlistedValue and 7. It should also check that the parity and stop-bit codes round-trip as 9 and 3, that Accept leaves all three words unchanged, and that choosing entry 5 stores 5. The CC-Link test should check that the rate code stays 9.